When the bar's boot loader appears as a SCSI generic node that this user may not open, for example because the udev rule is missing or the bar was plugged in before the rule existed, the program silently skips it, as though no bar were there. The open failure also comes back as a generic errno-mapped code, not as access denied. The fallback to a privileged setcap helper for vendor commands is to be dropped. Instead, an unopenable bar should be recognised from what the kernel already knows about it, reported once with its node, state and errno, and surfaced as access denied.

Today the SG device's execute sends every command straight through SG_IO. If a command with the vendor opcode 0xE8 fails with EPERM, it starts a helper through the system's startSgHelper and sends that command and every later one through it. If no helper is found, it logs a message about CAP_SYS_RAWIO and setcap. Opening is simpler and quieter: if openNode fails, open returns statusFromErrno of the errno. The test expected 0x8007000D for EACCES, not status::AccessDenied. The transport's probe loop passes over any node it cannot open, so a bar behind a node without the udev rule's access just isn't found, and nothing in the log says why.

I want to remove the helper path entirely rather than keep it as a second route. It needs a separately installed binary with a file capability. The udev rule is probably the intended way to give access. With only the rule, the useful failure happens earlier, at open time, so that is where the diagnosis belongs. execute goes back to one SG_IO and three outcomes: errno mapped (EPERM or EACCES to AccessDenied), a non-OK info mask to GeneralFailure with the sense logged, or Ok. The helper member, the outcome struct and the protocol include all go.

For open, EACCES and EPERM should return status::AccessDenied so the transport can tell "another user's disk" from "the bar, but locked". Probing runs repeatedly, so logging every failure would flood the log. I keep a per-name map of the last errno logged, guarded by a mutex because probes may come from more than one thread. I log only when the errno changes. A successful open clears the entry, so a later failure is reported again. The message says the node cannot be opened for reading and writing and gives strerror and the errno number.

To say the unopenable node is the bar, I need its INQUIRY without opening it. The kernel keeps vendor, model and rev under the scsi_generic class's device directory. storedInquiry rebuilds a 36-byte buffer from them: vendor at offset 8 (8 bytes), product at 16 (16 bytes), revision at 32 (4 bytes), each blank-padded, trimmed and cut to width. The subtle case is the boot ROM, whose product identification begins with NUL on the wire. The kernel shows a NUL and everything after it as blanks, so the model reads back empty. An empty product must go back as a leading NUL, or judgeInquiry would not see the ROM as it would from a real INQUIRY. Vendor and revision never get that treatment. If the vendor file can't be read (a null string), I return false. The name check matches open's prefix and node-number test but skips the USB check. The transport, which requires of judgeInquiry's verdict an accepted vendor and a recognised state, has to do the filtering.

Elsewhere, startSgHelper leaves the LinuxSystem interface and the fake kernel. The port interface gains storedInquiry. The header gains the mutex and the map. ScsiTransport records the first unopenable bar it can judge, sets its access-denied flag, and logs a critical message once per node. The fake kernel has to place the identification in sysfs when mass storage is plugged in.

The tests should pin down that open of an EACCES node returns AccessDenied and leaves no device. For each boot stage (ROM, Updater, u-Boot), a refused node should still yield the right state through the sysfs identification, and the log should name the node and its errno. That covers the ROM's blank model in particular. The vendor-command helper tests go, and the command listing no longer marks commands sent through a helper.